The comments in the level-proving header still describe a single "reference player" proving fairness, but the code now runs a whole family of players. The header and the comment on the family should describe it as a family and say what makes the reference player distinct, so readers aren't misled.

The file-level comment says the search and "the reference player" prove a level, with both playing the game's frames. The comment on FAMILY still calls every member a "reference player" and says "today's reference player first", which reads like leftover history. FAMILY already holds several Player entries: one named "reference" with lag REACTION_FRAMES and line 0, and one named "6 frames late" with lag 6. So the prose is behind the data. The fix is to call the whole set "the family of players", keep "reference" for the one entry that carries that name, and say "all" rather than "both" in the header.

When I describe the reference player, I should use only what its fields show. It sees the screen REACTION_FRAMES late. Its line is 0, which I take to mean it flies the way up on its own, though that meaning of line 0 is worth confirming where Player is consumed. The change touches comments only, so no test is needed.